Shortest round-trip formatting of doubles is written out twice in the uncertainty code, once for drawn input values and once for the realisations CSV. Both copies are identical and only ever use '.' as the decimal mark. The formatting should live in one place, next to the other number formatters. It should be able to use a chosen decimal mark, and its output should be covered by the number-format tests.

Today the uncertainty code has two private helpers, boxText and shortest. Each calls std::to_chars into a 40-byte buffer and returns the text as is. They are the same function under two names. Neither sits with formatStandard or formatGeneral, and neither is tested on its own. I'll move the logic into the number-format module as a public function that takes a double and a decimal mark, with the mark defaulting to decimalMark() like its siblings. It will swap '.' for the requested mark after to_chars. The uncertainty callers pass '.' explicitly. That keeps their output exactly as before, because project text boxes and the CSV both expect a dot. The to_chars include moves from the uncertainty code to the formatter.

The tests should pin down the behaviour that matters. 0.1 + 0.2 must come out as the full "0.30000000000000004" rather than the 15-digit "0.3" that general formatting gives. A short value like 4.572 must stay short. A tiny value must use exponent form, "1e-300". With ',' as the mark, 12.5 must come out as "12,5".